Reading a settings value gives back at most 2047 characters, as the Windows profile functions do, but that limit is private to the reader. Nothing stops a longer value from being stored, and it then reads back cut short. Values that are stored should always read back whole.

Today `ReadString` and `ReadInteger` cut each stored value with `substr(0, maxValueLength)`, and that constant sits in the anonymous namespace of the implementation file. Nothing else can see it. So the write path, or any caller that checks a value before saving it, cannot apply the same bound. A value over 2047 characters is saved and then silently truncated on the next load. Copying the number 2047 into a second place would drift sooner or later. Instead I'll move the limit into the header as `maxStoredValueLength`, with a comment saying why it exists, and have both read sites use it, so reads and writes share one definition.

The count is in bytes of the `std::string`, not user-visible characters, so a multibyte value could probably still be cut mid-character on read. The write side that enforces the limit still needs a look. A test should show that a 2047-byte value round-trips unchanged and that a 2048-byte value is never stored in a form that reads back shorter.